Text from a manual that gets echoed to the terminal, such as a missing file name or a message box's text, is passed through with its control bytes intact. An escape sequence or bell inside a manual can therefore drive the user's terminal. Terminal output should show such bytes visibly instead, while keeping line feeds, tabs and the Cyrillic text readable.

Today every terminal path converts with Cp1251ToUtf8. StderrMessageSink::ShowMessage then drops '\r' by hand so that a "\r\n" becomes a line feed. ReportCannotStart and EchoMessages do not even do that. Any byte below 0x20 or 0x7F reaches stderr raw. I want one conversion for terminal output that drops CR, keeps '\n' and '\t', and writes every other control byte, DEL included, as "\xHH" in uppercase hex. Everything else still goes through Cp1251ToUnicode and AppendUtf8. Escaping is better than silently deleting, because the user can still see that the file name contains something odd. Cp1251ToUtf8 itself stays as it is, since other callers probably need exact text.

The three stderr call sites switch to the new conversion, and the hand-written CR loop goes away. Tests should pin down four things. A Cyrillic "\r\n" message becomes a plain line feed. ESC and BEL are escaped. Tab is kept, and DEL and an embedded NUL are escaped, which needs a length-aware string. High bytes like 0x85 and 0xB9 still map to "…" and "№".